A region file saved with -saveRegions looks the same whether the run finished or was cut short. Replaying a partial file then quietly covers only some tiles. A saved file should show whether the run completed, and an unfinished file should not be replayed as if it were whole.

Right now the saved-regions file holds exactly one 16-byte record per region, so a five-tile run with -tn 5 comes to 5 × 16 bytes. The recorder writes each record at the position of its region number. A run that stops early leaves holes or a short file, and nothing tells a replay that it is incomplete. I am adding a 16-byte trailer. While the run is going it reads "run not finished". A clean close replaces it with "regions complete". When the replay divider sees the unfinished marker, it throws. A file with no trailer, as written by earlier versions, still replays whole.

Because the trailer is one record wide, this program test now expects 6 × 16 bytes for five tiles. The saving run must end cleanly, or the trailer would still read unfinished and the replay step would fail. The unit tests should cover a few things: the marker written at open, the final trailer written by Close, the throw on an unfinished file, and acceptance of a file without a trailer.